When a query list's items are read against an item schema like `const: 5`, the candidates still include a reading that keeps the digits as text, such as `["5","6"]`. That schema refuses every text, so this reading can never pass. Only readings that could pass should be offered.

Today `field_candidates` gives two readings for the repeated values "5" and "6". The first reads the item its schema names as that number, giving `[5,"6"]`. The second keeps the digits as text, giving `["5","6"]`. The fallback exists because an item schema may refuse the number it names. But `const: 5` applies to every item and refuses every text. So the fallback here is a candidate the schema will always reject. I want the text-kept reading offered only when the item schema could accept a text.

The fallback must still be kept where text can pass, so the unnamed case ("6", "7") has to stay as it is. In `read_integer` I am also dropping the `-0` exception, so that text goes through `integer_number_text` rather than being passed through as sent. What that returns for `-0` still needs a look. The test should pin the output to exactly `[5,"6"]` and update the comment to say why.